When a search reply from a family B device is damaged or cut off, it stops the current collection of answers, and the same happens for unlisted replies in the family A search. One bad packet should simply be skipped, with answers behind it still read, so devices are not missed.

Right now the callback handed to collect in kxb_search_all returns a bool. For a damaged verdict from judge_search_reply_b it returns false, which ends that drain. The comment assumes a later wait picks up whatever is still queued behind the bad packet. An other_family verdict returns true and carries on. So one corrupt or truncated datagram interrupts collection in the middle of a burst, and anything behind it depends on a later wait actually happening. kxa_search_all does the same thing when listed_search_reply_a rejects a packet.

I want every reply that is not a device reply to be ignored the same way. The callback then has nothing to report, so it becomes void, with a single early return when the verdict is not search_reply::device. I would rather remove the ability to stop a drain than keep a bool that is always true. That means collect's callback contract changes, and both family callers have to be updated together. Any other caller of collect probably needs a look too. Consecutive answers from the same device_id still share one slot. A test should feed a damaged packet, then a packet from the other family, then valid replies, and check that every device after them is counted and that *count is right.